The three registry helpers that read an optional string, integer or boolean each repeat the same logic: treat a missing value as absent, and treat a read that throws ERegistryException as absent. Copying that tolerance three times makes it easy for the copies to drift apart. The rule that a damaged value never stops the program's start should live in one place, with no change in behaviour.

Today ReadString, ReadInteger and ReadBool have the same body. Each first checks registry.ValueExists(name) and returns std::nullopt if the value is missing. Then it calls the typed TRegistry read inside a try block and turns ERegistryException into std::nullopt. Only the member function called and the optional's type differ. I want one function template over the value type T that takes a pointer to the TRegistry member to call. The signature I plan for that pointer is T (TRegistry::*)(std::string_view) const, so ReadString, ReadInteger and ReadBool on TRegistry probably need to be const and take std::string_view. I still need to check that against the class. Overloads there would make taking the address ambiguous, and a default argument would give the member a type that does not match the pointer. Passing a lambda would also work, but the member pointer keeps the three callers on one line each, and T is deduced from it.

The three existing wrappers keep their names and signatures, so their callers need no change. A std::string name converts to std::string_view when the read is called. A test should pin down behaviour for each type: a missing value gives nullopt, a value stored with the wrong type gives nullopt and does not throw, and a valid value comes back intact.